Icons loaded by resource id behave badly compared with how programs expect Windows to behave. Each LoadIconA call with an integer id yields a fresh icon, so code that reloads an icon every time it needs one keeps piling up icons that are never freed. And if one holder calls DestroyIcon on an icon it got from LoadIconA, or on a stock icon such as IDI_HAND, the picture is freed under everyone else still using it. Loading by id should hand back one shared icon per id that survives DestroyIcon. Stock icons should behave the same way. Re-registering an id with a new picture must still yield the new picture.

Today LoadIconA, after the stock-icon shortcut and InstallLoader, goes straight to LoadImageA for any name. For an integer id, that builds a new HICON from the stored .ico on every call. StockIcon caches one handle per id, but that handle is an ordinary live icon. So DestroyIcon erases it from LiveIcons and deletes it, and the cached slot is left dangling. Real Windows treats LoadIcon results as shared resources. Application code written for it loads freely and may even destroy what it loaded, so both the leak and the use-after-free come from that mismatch.

The gdi layer needs a way to mark an icon as shared. I'll add gdi::ShareIcon, which puts a live icon into a never-destroyed SharedIcons set. DestroyIcon then checks that set: for a shared icon it returns TRUE without erasing or deleting, and it still returns FALSE for null or unknown handles. I could instead reference-count icons, but holders never balance loads against destroys, so a count would be meaningless. Never freeing is the honest model, and it costs one icon for each load that misses the cache. StockIcon wraps DrawStockIcon in ShareIcon. LoadIconA keeps a loadedIcons map in the resource Tables, keyed by id. It looks up under the table mutex, loads outside the lock, and emplaces the result. emplace keeps whichever entry won a race, though a losing thread's loaded icon is then simply left over. String names keep the old path, and so does an id whose load fails, which reaches the existing fallback with a null handle.

Invalidation matters. AddIcon and AddIconFile must erase the cached id so a replaced picture loads anew, and ClearResources must clear the map. The old shared icon stays alive, which is fine, since holders may still use it.

The test should pin down several things. Two loads of the same id return the same handle. DestroyIcon on it returns TRUE, and GetIconInfo still succeeds afterwards. Re-adding the id with a different colour yields a different handle. For IDI_HAND, destroying it and loading again returns the same, still valid handle. For that I need a small helper that builds a solid 2x2 32-bit .ico.